When the user defaults file holds only whitespace, or a UTF-8 byte order mark followed by whitespace, it is probably treated as unreadable rather than as empty. Such files are common after external editors touch them. Loading one should behave like an empty or missing file: no log output, no file set aside as ".unreadable", and nothing lost.

The current test only covers a zero-length file. It writes one, restarts, sets "a" to 1, and expects three things: nothing printed to stdout, no `file() + ".unreadable"` created, and the value surviving a second restart. A file containing only spaces, tabs, CR/LF, or a leading BOM and blanks has no real data either. The loader probably hands such text to the parser as is, and the parser rejects it. That failure would then take the unreadable path, which logs and renames the file. The loading code needs to skip a leading BOM and trailing or leading whitespace before it decides whether the file is empty. Exactly where that check belongs still needs a look.

In the test I would turn the single case into a table of labeled inputs: empty, blanks, and BOM plus blanks. Each one is written in binary mode so the bytes land exactly as given. The same three expectations run for every case, tagged with the case label so a failure shows which input broke.